Test runs of the program now start its real startup work, and that includes the automatic update check, which reaches out to an external information service. Any child process that a test launches should keep that check on the local machine unless the test names a service itself. Tests must not depend on the network or contact outside hosts.

ChildProcess::Start builds the child's environment block from whatever overrides the test passes. Nothing else is added. With the application now running its startup work (immediately, or after a delay when started with Windows), a child launched by a test probably performs the update check against its normal host. That makes tests slow or flaky and sends traffic off the machine. Setting this in every test would be fragile, so I'm putting a default into the one place that launches children. If ZANDOR_INFO_HOST isn't already among the overrides, I append it pointing at 127.0.0.1:9, a closed local port, so the check fails fast.

A test that supplies its own ZANDOR_INFO_HOST must win. To allow that, I scan the given pairs first and only then add the default, working on a copy so the caller's vector stays untouched. I still need to check that the program actually reads this variable for its info host. The existing process tests, including the new prefs-survive-kill test, should keep passing without network access.